When an image is rejected, the loaders give no reason. The GIF decoder, like the BMP, JPEG, PNG, DDS and TGA decoders, returns false for a broken header, a truncated stream, an empty or oversized frame or a file that has no picture at all. Someone whose texture will not load cannot tell which of these happened. Every refusal should carry a short, human-readable reason, worded the same way in every format, and the library's own message should be included where one exists. The success path and the set of files that are accepted must not change.

In the GIF decoder, every failure is a bare `return false`. That covers a failed `DGifOpen`, a failed `DGifGetExtension` or `DGifGetExtensionNext` inside `ReadGraphicsControl`, a frame size that `ImageSizeAcceptable` rejects, a `DGifGetLine` that fails partway through the interlaced or progressive row loop, a failed `DGifGetRecordType`, and reaching `TERMINATE_RECORD_TYPE` before any image descriptor. By the time control gets back to `DecodeGif`, all of these look the same. The other decoders get the same treatment from the shared `RefuseImage` helper. It takes a reason and returns false, so `return RefuseImage("...")` can replace `return false` one for one without changing control flow.

I want the reason recorded at the point where the cause is known, not at the top level. `DecodeGif` only sees `ok` become false. It cannot tell whether the frame was too large or the pixels ran out. So each failure site gets its own wording. Damaged or short extension and record data share one message. A failed line read says the pixels are damaged or cut short. A rejected frame size says the frame is empty or too large. A terminator with no image says it holds no picture. When `DGifOpen` fails, giflib has already put a code in `error`, and `GifErrorString(error)` turns it into text. Adding that text after "it is not a GIF" gives the user the library's own view, in the same way the JPEG and PNG error handlers now pass on libjpeg's and libpng's messages.

The nesting needs care. `ReadFirstFrame` returns `false` directly when `ReadGraphicsControl` fails, and it returns the `&&` result when an image descriptor arrives. Neither path calls the helper a second time, so the inner reason stays as it is. I leave those call sites as plain propagation on purpose. Wrapping them would replace the precise reason with a vaguer one, or would depend on how `RefuseImage` treats a second call, and that still needs a look.

Outside this file, the signature dispatcher now refuses unknown leading bytes with its own message. The JPEG, PNG, DDS and TGA decoders get matching reasons, so every format reports in the same sentence form. The phrasing is written to follow something like "the image is refused because", which is probably how the caller presents it. I should check that the caller actually reads and shows the recorded reason.

Tests should cover several GIF cases and check the reported text, not just the false return. One is a GIF header followed by garbage, so `DGifOpen` fails and the message includes giflib's string. Others are a stream cut off inside an extension, one cut off mid-raster (both interlaced and not), one whose frame dimensions `ImageSizeAcceptable` rejects, and one that contains only a trailer. A valid GIF must still decode the same as before.